When a user quits the install server while an in-process file copy is running, the copy cannot be interrupted and keeps going to its end. A Quit should stop such a copy promptly, the same way scripts and installtool are stopped. Whatever was installed before must stay untouched, and no half-written copy may be left behind.

Today `InstallServer::stopCurrent()` and the destructor clear the queue and write a byte to `stopPipe_`. That pipe reaches scripts and installtool only. `runInstall` calls `installFile` with a progress callback and nothing it can cancel. The copier's `copy()` checks `stopRequested` before each entry, and that flag is set through installtool's signal path, not by the server. My plan is an optional pointer to an atomic bool in `InstallContext`. `copy()` checks it next to `stopRequested`, so a stop takes effect at the next entry and goes through the existing `stopped()` path. That path probably already discards the partial copy, but I still need to confirm it. The server owns `copyStop_`: it resets it before each in-process copy and sets it in `stopCurrent()` and the destructor. The destructor's `if (running_)` guard needs careful bracing next to the pipe write.

The test sets the flag before the run starts. It should pin the exact message "The installation was stopped." and show that the old `App/settings.ini` survives without any `bin` entries. It then clears the flag and installs again, expecting exactly `App`, `App/bin` and `App/bin/tool`. The missing `settings.ini` shows that replacement only happens when the copy finishes.